Every replot of the cue strip places each visible mark from scratch: its tie lines, box, span bar, end mark and label are worked out again even when the axes, widget size and clip have not changed and the mark has not moved. With thousands of cues in a dense view, this makes replots slow for no reason. A replot in an unchanged view should reuse what it already knows about marks that stayed put and only re-place marks that moved, changed size or selection, or whose label changed. The painted image must stay exactly the same as a full redraw.

Right now `CueLayer` keeps only a mark pointer and a stamp per entry, in drawing order. When it paints, it looks up the marks in the visible time range through `marks_Between`, which builds a fresh `QVector<CueMark *>` each time. Then it runs `drawing_Of` for each mark against the current `Placement`, device size and clip. Nothing carries over from one paint to the next except the reusable buffers `cover` and `kept_Labels`, which only save allocation.

A mark's `Drawing` depends on two things: the frame and the mark's own places. The frame is the four axes, the device and the clip. The places are `left`, `time`, `end`, `top`, `bottom`, `bar`, `end_From`, `end_To`, `text_Size` and `selected`. I will store that snapshot with the drawing in each `Entry`. I will also record the frame as a flat array of numbers. Each axis's pixel mapping has seven numbers, which a new `describe` on the axis mapping writes out. The remaining six are probably the device size and the clip rectangle. When a paint's frame differs from the last one, `frame_Generation` counts up. An entry is re-placed only if its `placed_In` differs from the current generation or its stored places no longer equal the mark's. A `placed_In` of 0 means the entry has never been placed.

I could key the check on the existing stamp instead. But comparing the actual values the drawing reads from is direct: whatever path moved a mark, a changed field is caught. Cost is small too, just a handful of doubles, a size and a bool per mark. I will need a `changed` flag out of `update_Drawing`. The dense pass trims pieces that later opaque marks cover, so one moved mark can change what is visible of earlier ones. For that reason I also record which marks the last paint walked, plus whether it was dense and leaving out pieces. If the walked list, either flag, the frame or any places differ, the kept results can't simply be reused. `keep_Seen` then walks back from the last mark to rebuild what is still seen.

For the cached drawing to live in `Entry`, `Entry` has to be declared after `Drawing` and `Places`. `add` has to initialise the new fields, leaving the entry unplaced. The time-index lookup moves into `positions_Between`. It hands back indices into `entries`, reusing `found` as storage, so the paint path can reach each entry's cache without allocating. `marks_Between` becomes a thin wrapper over it.

The test should pin down that caching never changes pixels. It should cover the existing first replot of the dense unlabelled view, plus a second case. In that case, after a first replot, every third cue is moved in time and height, redrawn with its label cleared, and replotted in the same view. The result must still match `painted_Whole` pixel for pixel. That case exercises stale entries mixed with fresh ones, and covering that shifts because marks moved.